Reads that run host commands, such as GET /api/config, /api/ntp-status, /api/ip, /api/ping and /api/synchronize-time, run immediately on the event loop, and nothing limits how many run at once. A burst of such reads can tie up the loop and the host. They should take turns, with at most a few running at once. Identical reads that are waiting should share one run. A read that cannot get a turn in time should get a busy answer instead of hanging or losing its connection. Most routes answer with the usual 701 error JSON; the ping answers "Failed".

Today `Session::dispatch` has two paths. A host change goes through `state_->changes->TryPush`, and `plan.whenBusy` answers when that queue is full. Everything else runs `plan.handler` inline on the event loop inside a `LoopThreads::InHandler` scope and is written straight back. So a read whose handler shells out to host commands holds a loop thread for as long as those commands take, with no bound. The queue of host changes is the wrong home for these reads. It runs changes one at a time, and a read should neither wait behind changes nor stop other reads from running in parallel. Reads need their own pool, reached through `state_->reads`. A route marks its command reads, and that mark shows up as `Dispatch::whenReadBusy`.

In the session, I submit the read under the key of method plus `RequestURI`. GET and HEAD therefore never share a run, and neither do different query strings. The callback posts back to the socket's executor, clears `waitingRead_` and writes. It holds the session by `shared_from_this`, so the session lives until the answer arrives. If `Submit` refuses because too many reads are waiting, I answer with `whenReadBusy` right away. Otherwise I store a `WaitingRead` holding the ticket, the busy handler, the request and the framing, and arm the existing deadline with `CommandReadWait`.

Reusing the deadline timer means `onDeadlineTimer` must check for a waiting read before it falls through to closing the socket. Otherwise a slow turn would kill the connection. When the wait runs out there is a race. If `Withdraw` succeeds, the read never ran and I answer busy. If it fails, the run has already started, so I call `noDeadline` and let the callback deliver the real answer, however long the commands take. I also count live sessions in `state_->connections`, up in the constructor and down in a new destructor. Copying is deleted so that count stays exact. The reads pool probably uses the count, which still needs a look.

Tests should cover these cases. A full pool gives an immediate busy answer. A timeout before the run starts gives the 701 JSON, or "Failed" for the ping, and the connection stays open. A timeout after the run has started still gives the real answer. Two identical concurrent GETs run the handler once and both get the answer. The connection count returns to zero once sessions end.